Logging of failed database calls is scattered. Two files each keep their own private helper that writes "store: …" warnings, and many other call sites write the same warning inline. We want a single shared way to log store errors so the format stays consistent and the duplication goes away.

This file has its own anonymous-namespace logStoreError that calls qCWarning on dovrinLog with "store: %s" and the error description. Another Stickies file has an identical copy. Elsewhere, such as AgentActivity, SearchPanel, AgentServer, TrayMenu, RecentlyDeleted and AgentTools, the same qCWarning line is repeated inline. The NoteStore's search-index fallback also uses it, with qPrintable instead of qUtf8Printable. If the message format ever changes, every copy has to be found by hand.

I'll declare one logStoreError next to StoreError in the Store namespace and define it once, probably in a new source file that still needs adding to the build. Then I'll delete the local copies and replace the inline calls. Keeping the name means this file only needs a using-declaration, Store::logStoreError, beside the existing using Store::Note, so its call sites stay untouched. AgentActivity needs to include StoreError.h. Other files probably get the declaration through headers they already include, but that needs checking. A test could check that the logged message text stays "store: " followed by the description.